The collected registrations can't say which rows belong in the Summary's sums, why the fee is what it is, or which folders could not be searched whole. The organiser needs each row to carry the fee's two parts, whether it passed Save's checks, when the file was last changed, and whether it is counted. A later file of the same person should replace an earlier one. Unsearchable folders should appear as named problems.

Today RegistrationRow holds a file's path, its shown name, whether it was read, the form's values, the stated and computed fee, notes and a list of problems. The Save-check failures go only into that list, so anything downstream would have to parse problem text to learn whether a form is valid. Nothing records the file's modification time, so two files for one person can't be ordered. The computed fee is a single number with no breakdown. A folder that could not be searched has no row to live in.

I am adding isFolder, roomRate and accompanyingFee, and I keep computedFee as well. I am also adding modifiedMs, passesSaveChecks and counted, with the rule that a row is counted only if it was read, passes Save's checks and is not replaced by a later file. FormReader fills roomRate and accompanyingFee from LSum1 and LSum2. It sets passesSaveChecks from whether failingSaveChecks is empty. It takes modifiedMs from stat's nanosecond mtime, using the name's native bytes. The deciding of counted across all rows, and the folder rows themselves, still need work where the rows are gathered, and the Summary must use counted.

Tests should pin down these cases. An unreadable subfolder gives a folder row and exit status 1. A link that loops back into the folder is searched once and reported. For two files of one person, only the later one is counted.